In the produced-goods document editor, every written quantity change reopens and recounts the write-off lines, even when their page is not open. This makes typing slow. Those lines should be refreshed only when their page is visible, or when the user opens it.

Today ShowLinesWritten always recounts frmDetailMain, then calls ReopenLines and RecountLines on frmDetailSpis. So every WriteQuantity reloads the write-off grid, even while the user sits on the main detail page. I will guard the write-off refresh so it runs only when pgctrlProduced's current widget is tbshtSpis. I will not try to batch or defer the reload instead. The comment says the page is read again when shown and at saving, though I still need to confirm that the page-change path really reopens it. In the same constructor, the deferred singleShot can fire after the quantity was already written through another path. I will make the lambda check m_quantityQueued before calling WriteQuantity, so a stale callback does nothing.

The test can no longer read frmDetailSpis's lineCount or its statusText(3) total while the detail page is current. It should switch to tbshtSpis first, then check the line count. After the change to 10, it should check the "11,40" status on the write-off page.